Every run of the view benchmark re-encodes the 20-second 1080p test-pattern piece with make-recording and then deletes it. Encoding that piece is the slow step, so repeated runs spend much of their time producing the same bytes again. The piece should be kept in the chosen directory and reused on later runs. The 2-hour joined recording should still be deleted at the end, and the usage note should say the piece stays.

Right now main builds the paths for view-bench-piece.dat and view-bench-2h.dat in DIR. It always calls Run on MAKE_RECORDING with fixed settings: kPiecePictures frames, kKeyInterval keyint, bitrate 3500 and pad-rate 480000. It then joins COPIES copies into the whole file and calls std::remove on the piece right away. Only the join has to happen on every run. The piece depends only on those fixed settings, so re-encoding it each time is wasted work. I'll guard the encode with FileBytes(piece) == 0. That check already covers a missing file and an empty one, and the helper is already in use for the whole file. I'll also drop the removal of the piece and add a short comment explaining why it stays.

One case to watch: a piece left truncated by an interrupted encode would be reused as it is. A non-zero-size check cannot catch that. If the encoding settings change, a stale piece would also be reused, and the user would have to delete it by hand. The usage comment at the top should say the piece is kept in DIR. This is a benchmark binary, so I'm not adding a test. The checks are by hand: a second run in the same DIR should skip make-recording and still join the piece and print the same recording size.